The WMF player ignores clipping. IntersectClipRect and ExcludeClipRect records are dropped, so anything a metafile means to hide behind a clip gets drawn over the whole picture. SaveDC and RestoreDC bring back the player's own state but not the clip. ExtTextOut with ETO_CLIPPED does not keep its text inside the box. Hatched brushes fill solid in their colour instead of showing lines. Metafiles that rely on any of these render wrong. Clipping should be honoured, undone correctly on restore, and hatched fills should show their hatch.

Today the player's dispatch has no case for the clip-rectangle records, so they fall through and do nothing. SaveDc only pushes a copy of m_state onto m_saved, capped at kMaxSavedStates, and RestoreDc picks a level, assigns it back and resizes the stack. That state holds logical values and the mapping, but nothing about clipping. In the text path, kEtoClipped exists as a constant, but the box is not used to clip. Brush selection maps style 2 (kBsHatched) to a solid brush of the hatch colour, and all other non-solid, non-null styles to kPatternGrey.

I would rather not model a clip region in m_state. The device context already keeps one, so I let it do the work. IntersectClipRect and ExcludeClipRect convert their four shorts through DeviceRect, taken in the order 3, 2, 1, 0, which gives left, top, right, bottom. They then call the matching m_dc method. To keep the region in step with the player's own stack, SaveDc calls m_dc.SaveDC() only when it actually pushes. At the cap it returns early and saves neither, so the two stacks keep the same depth. RestoreDc, after trimming m_saved to keep entries, calls m_dc.RestoreDC(keep + 1). This assumes the context's saved levels number from 1, level for level with the player's, so restoring to keep + 1 leaves keep levels saved. I should check that the context wrapper numbers levels that way and that nothing else saves on it during playback.

For ETO_CLIPPED, I only clip when a box is present and the option bit is set. I bracket the drawing with a temporary SaveDC, an IntersectClipRect of the box, and a RestoreDC(-1). The text is then clipped to the box and to any existing region, and the outer stack is left untouched. The drawing itself moves into a WriteText helper so the early returns and the restore stay simple.

Hatched brushes should use the platform constant BS_HATCHED rather than the local constant, which can go. The hatch value comes from the record and may be out of range, so I clamp it between HS_HORIZONTAL and HS_DIAGCROSS before building CBrush::Hatched. I need to confirm that the brush type has that factory and that Brush carries a hatch field filled in when the brush record is read. Pattern brushes stay grey.

Tests should pin down three clip cases, each drawing a full rectangle afterwards. An intersect of the left half leaves the left dark and the right light. An exclude of the left half does the opposite. A SaveDC, then an intersect, then RestoreDC(-1) gives both halves dark. For hatching, a cross-hatched black brush with a transparent background should leave a dark share well above none and well below full.